When the report export fails, the message often misleads and the folders are left half-changed. Any trouble with a template, such as a folder standing at its name, an unreadable file or a template that cannot be written, is reported as "not found, please reinstall." A failed copy names a whole list of possible causes instead of the real one. If a later step fails, files already created by this export stay behind, and the result still says the daily report was copied. The wanted outcome: each failure names the file and its actual cause, and a failed export leaves the folders as they were.

Today `have_template` asks only `fs::is_regular_file`. When that is false it either gives up (no writer) or writes the template from the program's cells, then checks the file is there. Every false result reaches `missing`, which shows the "未找到动态链接文件…请重新安装" text. So a folder, a dangling link, or an unreadable file at the template's name gets the same reinstall advice as a truly absent file. A writer refusal gets it too, even though the writer already knows why it refused. `copy_whole` returns a bare bool from `read_file` and `write_file_atomic`, so the caller can only show `kCopyFailedReason`, which lists three possible causes at once.

I want each function to report its own failure, so both will take the `MessageService`. In `have_template` I look with `fs::symlink_status`, so a link is not followed. Only `not_found` means "make it". Anything else must pass the shared readable-file check (`ReadableFile`), and if it does not, its `refusal_text()` is shown. The reinstall text stays, but only for the case where nothing is there and there is no writer. When the writer returns a refusal, I show `workbook_not_saved_message` with the refusal's own message.

In `copy_whole` I read through `ReadableFile::read_all`. If the file opened but the read failed, I say the template could not be read. If it was refused, I show its refusal text. For the write I use the `write_file_atomic` overload that fills a `std::error_code`. I map `no_space_on_device` to "磁盘已满。", any other code to its `message()`, and fall back to "写入失败。" when no code came back. The atomic-write side now records errno, and treats a zero-length write as ENOSPC, so the disk-full case gets named.

For leaving the folders as they were, I collect what this run creates in a small `Written` list. That means templates generated from cells, and the daily report when it is newly copied. A `failed` lambda in `run_report_workbooks` undoes them and clears `out.daily_copied` before returning. Before, a failure on the work template left `daily_copied` true even though the export as a whole failed. I do not register the work copy under `kReportCopyName`: when its write fails, the atomic write already removes its temporary, and a copy left from an earlier run is not this run's to delete. Failing to open the document afterwards is not an export failure, so nothing is undone there.

The daily check also moves from `fs::exists` to `symlink_status(...) == not_found`. `exists` follows links, so a link to nothing looked free and the copy could replace it. Now any entry at that name, whatever its type, counts as present and is left alone. This matches how `first_free_test_file` now treats every entry as taken.

Tests should cover these cases:
- A folder at the daily template path gives the refusal text, not the reinstall text, and nothing is written.
- A writer that succeeds for the daily template but refuses the work template leaves neither the generated daily template nor the copied daily report behind, and `daily_copied` is false.
- A write ending in ENOSPC produces "磁盘已满。".
- A dangling link at the daily report name is neither written through nor replaced.
- The plain path still works: missing templates are generated, copied and opened.